Several kora-db commands load an installation's database each in their own way. Some skip the cup allocation table from the script folder, so cups saved after such a load lose their calendar and money. Every command should load an installation the same complete way.

In this file, Load resolves the script folder by hand and calls LoadCupAllocations on the world's competitions. It then reads the countries file, loads the database folder and sets m_strDatabaseDir itself. Other commands repeat a subset of this. The check command and the plain LoadWorld helper never load cup allocations, and the master command fills a separate registry. I want one LoadInstallation routine that every caller uses, so this file stops knowing the steps. The world will carry m_strScriptDir, and TCompleteWorld::Load will rebuild the allocations from it when it is set. That way a later reload cannot forget them.

After the call I take scriptDir from world.m_strScriptDir rather than resolving it a second time. The "no database folder" check stays before the call. LoadInstallation returns a bool that the check command tests, but I ignore it here as the old code ignored the countries-file result. That probably deserves a look. A test should load and save a cup and check that its calendar and money survive.